In the sky pass test, the variable holding the unprojected pixel point is named as if it were on the far plane. With reversed depth, clip depth 1 is the near plane, so the name misleads readers. The code should say what the point really is.

In SkyShowsTheEnvironmentOnlyWhereNothingWasDrawn, the test builds each pixel's NDC coordinate with row 0 at the top of the view. It then multiplies float4(ndc.x, ndc.y, 1.0f, 1.0f) by the inverse matrix, divides by w, and normalizes the result into a view direction d. The variable is called far. The projection uses reversed depth, though, so clip depth 1 lands on the near plane, not the far one. The direction still comes out correct, because any point along the pixel's ray gives the same normalized vector, assuming the camera sits at the origin of whatever space inv maps back to. Only the name is wrong.

I will rename the variable to nearPoint and add a short comment saying depth is reversed. I am not switching the depth to 0 to make far true. That would change the inputs the test uses, and far-plane points can lose precision or go infinite with an infinite reversed projection. The behaviour stays the same, so no new test is needed.